When the dealer details dialog is accepted but the settings file cannot be written, for example because the folder is read-only or its name is taken by a file, nothing tells the dealer. The dialog closes, and the details look kept for the rest of the session, but they are lost at the next start. Instead, OK should keep the dialog open with what was typed and say in the dialog, naming the file and the cause, that the details were not kept. A screen reader should announce this. If the dealer then cancels, the details should be as they were before.

Right now EditDealerDetails loads the details from ProgramSettings, runs a DealerDetailsDialog, and on Accepted calls SaveDealerDetails and returns the dialog's details. SaveDealerDetails writes each value into the QSettings group, calls sync(), and returns void, so a failed write goes unnoticed. Worse, the values still sit in the settings Qt holds in memory. The next load in this run probably finds them, so the program behaves as if they were kept until it restarts.

The first step is to make SaveDealerDetails report failure. It will return std::optional<QString> through SaveSettings, giving a cause that names the file. The question is where to act on that cause. Checking after exec() returns is too late because the dialog has already closed. I could show a message box and reopen a new dialog filled with the typed values, but that is clumsy and loses the focus and cursor position. I would rather let the dialog decide whether OK actually closes it. I'll add a Keep callback, a std::function taking the DealerDetails and returning an optional reason. It is passed to the constructor with an empty default, so other callers of the dialog behave as before. I'll also override accept(). With a callback set, accept() calls it on Details(). If a reason comes back, the dialog writes it into a status QLabel that has been hidden until now and returns without closing. Otherwise it calls QDialog::accept(). This keeps the dialog unaware of settings files, and EditDealerDetails supplies the saving.

The status line needs an object name and the accessible name "Status", and it wraps words because the cause includes a file path. The message has to be heard without moving focus away from the field the dealer is working in, so I'll raise a QAccessible::Alert event on the label, the same way the sheet's status line is spoken. A Status() accessor lets tests read it.

In EditDealerDetails, the lambda captures the settings pointer and a failed flag. On failure it sets the flag and returns "The dealer details were not kept: %1." with the cause filled in. If the dealer retries OK and the save then succeeds, the dialog closes. On Accepted the function returns dialog.Details(), which have already been saved by then. On Cancel there is a leftover problem: a failed save still put the typed values into the in-memory settings. So when failed is set, I'll save the original details again to put memory back, ignoring any error because the file is known to be unwritable. Then I return those original details. The header comment for EditDealerDetails should say that a failed save keeps the dialog open.

Some edge cases follow. A failure followed by a successful retry leaves the status text visible, but that is harmless because the dialog closes at once. Cancelling without ever failing skips the restore save entirely. Cancelling after a failure must return exactly what was loaded beforehand, not what was typed.

The test should set XDG_CONFIG_HOME to a temporary directory and create a file named "Corvane" in it so the settings folder cannot be made. A queued single-shot will find the active modal DealerDetailsDialog, type a company name, and call accept(). It then records whether the dialog is still visible, the status text, and the field text, and finally rejects. The assertions are these: the dialog stayed open; the typed name is still there; the status begins with "The dealer details were not kept: the settings file " followed by the conf path and " cannot be written: "; and EditDealerDetails returns DealerDetails{}, which shows that Cancel restored the defaults. The test must also restore the environment variable when it finishes.